The amortization schedule window shows payments and totals, but it never states the loan's APR, so a borrower can't see what points and closing costs really cost. Fees other than points can't be entered at all. There is also no picture of how the balance falls over the years, and no way to get the schedule into a spreadsheet. The window should show the APR with each Calc, let users enter other fees (refusing negative amounts), offer a chart of the schedule, and add File > Export (Ctrl+E) that writes the schedule as CSV. The CSV should match what the command line prints. Help should cover the new fees field.

The window's tests already cover Calc, year tabs, printing, Save/Load and opening from the main window. The window itself has a menu, the terms grid and the schedule table with its totals, year tabs and buttons. Adding an APR readout, an other-fees money field, a Schedule/Chart tab pair and an Export action changes behaviour that users can see, so each of these needs a test here. The test can drive the window's public members directly: `APR`, `OtherFees`, `Pages`, `Chart`, `ExportItem` and `ExportTo`. That follows the style of the existing tests. The file needs the tab widget, line series, chart, CSV and temp-dir headers.

For the APR I want a single fixed anchor. I'll use the thirty-year terms the other tests use, plus 2 points, and pin the text to "7.7076%". The figure should be computed once and then held. Points and other fees are treated alike as finance charges. So the second part sets points to zero, fees to 2000 and the term to 12 payments, and checks that the APR moves away from the thirty-year value. It also checks that `inputs.OtherFees` receives 2000, because fees typed into the field should reach the record only at Calc, the same as the other terms.

I'm drawing the chart lazily. Rebuilding a 361-point series on every Calc is wasted work while the Schedule page is in front, so the window marks the chart stale and draws it when page 1 is shown. The test should pin down that timing exactly. Before the page is switched, `data().years` is empty. After switching, it holds 31 years, and the balance series has 361 points. That is probably the opening balance plus one point per payment, and a 360-payment loan probably spans 31 calendar years. Once the chart page is showing, a later Calc must redraw it straight away: the 12-payment loan should give 2 years. I considered redrawing the chart on every Calc instead, but then the test could not catch a chart that is left stale.

Negative fees come next. Calc must refuse them with exactly "Other Fees can't be negative.\n\n" and leave everything as it was. The test checks for exactly one message. It also checks that the APR text is unchanged and that `schedule().lastRow()` is still 12, even though the payment count was set back to 360. That shows the refused Calc didn't recompute anything.

For export, the action has to start disabled, because nothing is calculated until the first Calc, and afterwards it must be enabled with Ctrl+E as its shortcut. I could compare the file against hard-coded CSV text, but that would duplicate the format. Comparing the file bytes with `ScheduleCsv(w->schedule())` ties the window to the same writer the command line uses. The failure case writes into a directory that doesn't exist. It should return false and raise a second message, of type `BoxType::Error`. The header promises that a failed write leaves any old file whole, which probably means writing through a temporary file. That part still needs a look in the implementation.

Finally, the other-fees field gets help topic 114. The help test's two topic lists must include it, so the topic file has to exist and its links have to resolve. The screenshot tool also gains shots of the schedule and of the chart, which exercise the same window.